When a command run from a script cannot do its work, for example EDITNUMEROT with no profile, TRACEPLAN with no typical cross-sections, or Vniv and Vtri with no terrain, it prints its complaint and the script carries on. The run still exits with status 0. A batch caller cannot tell that a step failed, and later lines run on a state that is not what they expect. Such a refusal should count as the command giving up. The script should stop at that line, the run should exit non-zero, and the message should give the script name, the line number, the command and why it gave up.

The terrain-table test today queues every terrain function, each with a cancelled first prompt, after a TriangulFXYZ on grille.xyz, and it expects status 0. EDITNUMEROT sits next to last in the list, with MDLNUMEROT after it. With no profile in the session, EDITNUMEROT only says "Pas de profil en cours" and returns normally, so nothing stops. Once a refusal means the command gives up, the script stops at EDITNUMEROT, and the functions after it would never run. That would quietly drop coverage of whether MDLNUMEROT is available.

I will not invent a profile just to keep EDITNUMEROT quiet. Instead I move EDITNUMEROT to the end of kFonctions, so every other function still runs and the give-up becomes the last thing the script does. The test then expects status 1 and a message of the form "zurerev: tout.scr:N: EDITNUMEROT abandonnée : ** Pas de profil en cours **". I compute N from the array rather than writing it in: the header takes two lines and each function takes two (its name and *cancel*), so the last function's name is on line 2 + 2·size − 1. std::size needs <iterator>. The loop that checks no function reports "fonction non disponible dans cette version" stays the same, and since EDITNUMEROT is still in the list it is still checked.

The same rule touches other suites, and they need the same treatment. TRACEPLAN after a reset, pvdelfile refusing an installed file, Vniv and Vtri in a new drawing, the sheet commands before any computation, DLGPROFILS with no profile, and MOVE or COPY past the largest double all now give up. Each test either puts the failing command on the script's last line or checks that a following (princ "jamais") never prints. The thing to pin down in all of them is the exit status, the exact file:line prefix, the command name and that the script does not go on past that line.